When several PCs share one log file for unattended runs, each run rewrites the whole log: it reads the earlier lines, then writes everything back. Runs that overlap can lose each other's lines. A run should add its block at the end of the log without rewriting what is already there, and it should make the log if none exists. A read-only log or a missing folder must still fail with the right error.

Today the logging reads the existing log back in through EarlierLog, with a size limit and a note when the log has grown too large, and then writes the whole file again. Windows 98 has no atomic append, so two PCs doing this at once can race. Locking with a share mode of 0 fits better. The platform layer needs an append that opens the file with OPEN_ALWAYS and no sharing, moves to FILE_END, writes the block in one WriteFile, and flushes. A run that finds the file busy gets ERROR_SHARING_VIOLATION, and the caller can retry it with Sleep. A short write should count as failure with ERROR_DISK_FULL, the same as in WriteFileBytes. I save GetLastError before CloseHandle and set it again afterwards, so the caller sees the cause of the failure and not whatever the close leaves behind.

The contract test should pin down that two appends give "onetwo" and that the first append creates the file. It should also check that a read-only file gives ERROR_ACCESS_DENIED and that a missing folder gives ERROR_PATH_NOT_FOUND. The fake platform probably needs the same append and the same errors, which still needs a look.